A deck check (validating an input deck without running it) cannot catch a bad "number of layers to remove". That error only appears once a full run sets up the path. The check should report it up front, with the same message and the same rule as the real run.

Today set_up_path tests d.ndrop inline against nlev and stops with kWrongLayersToRemove when ndrop is negative or not below nlev. That test lives inside path setup, which needs a filled atmosphere and a computed path. A deck checker that computes no spectra cannot reach it without doing that work. I want the checker to apply the exact same rule, not a copy that can drift. So I'm pulling the test out into a free function, check_layers_to_remove(ndrop, nlev), declared in the header, and having set_up_path call it. The checker can then call it with kModelLayers in place of an nlev read from an atmosphere, and only for runmode 'c'.

I'm not adding a separate checker-only bound, so the inclusive/exclusive edges stay identical. ndrop equal to nlev stops, ndrop of nlev − 1 passes, zero passes, and −1 stops. Tests should pin those four cases and that the thrown rec::Stop carries kWrongLayersToRemove. The header comment should say the function touches no files and no console.